The main window's test class holds all its fixture machinery privately: the scripted grabber and dialogs, building the window, looking up controls by name, reading and storing settings, and the per-test reset and teardown checks. We want to write more test classes against the main window, for example split by area. Today each one would have to copy that machinery. The shared setup should be reachable from any main-window test class. Every such test should still start with no leftover answers and no stored settings, and should still fail if a scripted answer was never used.

TestFormMain derives from QObject and carries its fixture inline. It holds m_grabber, m_dialogs and m_window, plus makeWindow, which builds a FormMain over a ScriptedGrabber. It has the control<T> lookup, which calls qFatal on a missing name, and the tracks() and enabled() helpers. Free functions setting and store in an anonymous namespace wrap CRegister. The initTestCase, init and cleanup slots turn on Qt's test mode for QStandardPaths, reset the dialogs, delete the settings database, and verify that all scripted answers were consumed. None of this can be reused by a second test class.

I'm moving all of that into a header-only base class, MainWindowTest, and having TestFormMain inherit from it. The members and helpers become protected. setting and store become static members, so existing call sites keep compiling without qualification. drives() and trackNames() stay in TestFormMain because they belong to this file's cases. The base class does not declare Q_OBJECT. That means its methods cannot be slots, so QtTest won't call them on its own. Instead I expose plain startAfresh() and closeWindow() functions, and the derived class's init and cleanup slots call them. Each test class then chooses to call them, and it stays clear which hooks it uses. Because QVERIFY only returns from the function it is in, a failure inside closeWindow still records a failed test; it just ends that helper early.

The edge case is setTestModeEnabled. It used to run in initTestCase, before any settings access. I'm moving it into the base constructor. That still runs before any test function, and it means a new test class can't forget it. The project include list in this file shrinks to disctext.h plus the new header, which pulls in formmain, the scripted fakes and cregister. I should check that any QFile or QStandardPaths includes this file still relies on are now covered.

As for tests, this is a pure refactor. The existing cases, such as controlsAsCreated and the ones that use setting and store, should pass unchanged. That shows the reset still clears the database between tests and the teardown still catches unused answers.